The page properties dialog constructor has two statements formatted inconsistently with the project's line-length style. The "スピード" marquee row is needlessly split across lines, and the "詳細 (リモート管理用)" heading call runs past the column limit. Both should be reformatted to match the rest of the file, with no change in behaviour.

In CDlgPageProp's constructor, the marquee-speed row wraps its "（0、1～12）" tr() argument onto a second line, even though the whole call fits on one line. The heading for the detail (remote management) section is a single heading(tr(...)) line whose dashed string pushes it well past the column limit. Other rows in this block, such as the timer_item speed row, already sit on one line when they fit. The push-text row breaks before its last argument, so the file probably follows a formatter-style column limit that these two lines miss.

I join the marquee speed row onto one line. For the heading I break after "heading(tr(" and put the string literal on its own indented line, so the text stays intact. Splitting the literal into concatenated pieces would also work, but it would make the translation source string harder to read. The strings, field ids and values stay the same, so translations are unaffected and no test is needed beyond the build still compiling.